Decimal numbers in reply headers, part records, port strings, proxy settings and count settings are each parsed by their own small hand-written reader. The copies differ slightly in types, bounds and empty-text checks, so the same text can be accepted in one place and rejected in another. I want one shared, tested way to read a whole decimal number within given bounds, used everywhere, so that headers, records, settings and switches all behave the same.

In this file, an anonymous-namespace `Number` runs `std::from_chars` into an `int64_t`. It accepts the text only when it is non-empty, consumed completely and not negative. `ParseContentRange` uses it for the first and last offsets and for the total, where "*" maps to -1. `DownloadReplyHeaders::Take` uses it for content-length, falling back to -1. The part-record reader has a near-identical copy that lacks the explicit empty check. Port parsing, the proxy address and the count setting each inline their own `from_chars` into an `int`, with lower and upper bounds. I'm moving this into the ASCII text helpers as `DecimalNumber(text, lowest, highest)`, returning `std::optional<int64_t>`. Callers with a narrow range pass their bounds, the port parser casts down, and the reply headers drop their local copy.

Here the calls pass only the text, so they rely on the declaration's default bounds. I need to confirm those defaults probably start at 0, so that a negative content-length or offset is still refused. The parsing rules stay as they were: `first` is still trimmed and `last` is not. The test should pin down accepted values such as "0", a large value and the int64 maximum. It should also cover rejections: one past int64, empty text, leading or trailing blanks, "+5", "-5" when zero is the floor, "5x" and "0x10". It should check the bounds too, with "65535" accepted and "65536" and "0" refused for the 1 to 65535 range, and a negative value accepted inside negative bounds.